Some of the logging screen's status texts collide with each other. On a 1024-pixel screen, the pause hint lines that are wider than the right column are centred on it, so they run past the buttons' right edge. The five status rows are packed so tightly that descenders in one row, such as the "_" in a file name, touch the digits in the row below. Some labels sit against their values, and the grid's note needs room between the state word and the map size. Every text should stay clear of its neighbours and of the panes, and tests should hold that in place.

Today the pause-hint test works out the expected x of the second line with the same centring formula the painter uses: the column's left plus half of what is left after the line's width, with the width taken as characters times `canvas.CharWidth[2]`. That test can never catch a bad formula, only a drift between two copies of it. For the first line it checks only that "Click on PAUSE button or" appears somewhere, not where. Centring is exactly what goes wrong. When a line is wider than the column, the halved difference is negative, so the line starts left of the column and ends half its overflow past the right end, beyond the buttons.

The painter's rule becomes: centre the line if it fits, otherwise end it at the column's right end. That is the smaller of the centred x and right-end-minus-width. I could shrink the font or wrap the line instead, but this keeps the text and font unchanged and anchors it to something the user can see, the buttons' right edge. In the test I'll spell out literal positions instead of re-deriving them. The column runs from 864 to 1004 and recording-canvas cells are 7 wide. "press key <P> pause" is 133 wide, so it fits and lands at 867. The two 22-character lines end at 1004 and start at 1004 − 154. The Space Bar line starts at 1004 − 182. The first line, "Click on PAUSE button or", is 168 wide and should start at 836 on `HintFirstY`. Checking both the fitting case and the overflowing case is the edge I care about.

The rows come next. The pitch is currently L − 4. When the text is as high as the pitch, the rows touch. The layout will widen the pitch toward two pixels more than the text height, as far as the room under the speed bar allows, and will never go below L − 4. The lowest row stays where it was, at h − 40 − L. On the two screens I'll test, 1018×737 with 3 consoles and 800×562 with 9, the available room works out to a pitch of 15. The test should pin that value, pin `RowY[4]` at h − 40 − 18, and check that the top row sits at least two pixels below the speed bar's bottom.

For the labels, each value has to start at least 6 pixels past the end of its label. I'll measure label width as 7 times the character count, for "Tot. Stns:", "Tot. Length:", "Curr. Line:", "# of Stns:", "Positions:" and "Time:". The first block's value start also has to respect its widest label, not just the column label plus 18. The second block is set by "Curr. Line:", which is 77 wide plus the gap, so its values should start 83 pixels right of `BlockX[1]`. I'll pin that number too.

The speed value and its low and high boxes must lie between the bottom of the map pane and the speed bar's top, and each must have some height. The grid note's box must fit between `StateBox` and `MapSizeBox`. I also want the one-console case checked: on 1018×737 the map ends at 737 − 8·18, and the speed row's value starts right at that point.

Beyond the layout code, the grid note has to be filled from the map's grid state when the screen paints. Its box also needs invalidating together with the map-size box when a zoom or fit happens, and no other part of the screen should be invalidated then. An empty value should clear its box without drawing text.